The window menu's "tile vertically", "tile horizontally" and "arrange" items all do the same Qt tiling, so the two tile commands cannot be told apart. "Minimize all" leaves the icons wherever they fall. New child windows open at whatever size the MDI area picks, not the size they set for their content, so a graph window meant to be 600 × 400 opens cramped. The chart zoom toolbar also stays disabled over the scheme window. Wanted: distinct side-by-side and stacked tiling, icons lined up after minimizing, new windows at their content size unless a stored size exists, and zoom working on the scheme chart.

Today `makeActions` wires N_TileVert, N_TileHorz and NArrange all to `QMdiArea::tileSubWindows`, and a comment admits that Qt tiles only one way. NRollDn calls `showMinimized` on each subwindow and stops there. `showChild` shows the subwindow and hands over to `MdiChild::restoreLayout`, and it never sets a size. The scale actions in `updateCommands` turn on only when the active window carries the `zev7Chart` property. That flag is opt-in, so a window that never sets it gets no zoom, and the scheme window is probably one of those. A property also can't say whether zoom makes sense right now.

For arranging, I'll put the geometry in a separate module (`mdi_arrangement.h`) with `tileVertically`, `tileHorizontally` and `arrangeIcons`, each taking the `QMdiArea`. The main form then only connects lambdas to them. Qt's own tile doesn't do either orientation, so calling it with some tweak wouldn't work. After minimizing everything, NRollDn also calls `arrangeIcons`, so the minimized windows line up instead of sitting where they happened to drop.

For sizing, the catch is that `addSubWindow` probably disturbs the widget's own size. So I read the wanted size before wrapping the widget. If the widget was resized explicitly (`WA_Resized`, as the graph windows do for 600 × 400), I use that size, never smaller than its `sizeHint`. Otherwise I use `sizeHint`. `showChild` takes this size. For a child without a stored placement, or one that isn't an `MdiChild` at all, it resizes the subwindow to the wanted client size plus the frame's `contentsMargins`. The result is capped at the viewport size, because a window larger than the area is useless, and never goes below the subwindow's `minimumSizeHint`. When `hasStoredPlacement` is true I skip the resize so the stored size wins. `restoreLayout` still runs afterwards. Both `openPortWindow` and `addChildWindow` compute the size before `addSubWindow`, and the declaration and comment in the header change to match.

For zoom, I'll drop the property and ask the window itself. A `dynamic_cast` to a `ChartZoomTarget` interface, plus its `zoomApplies()`, lets any chart window opt in by type and report whether zoom fits its current state. The scheme window has to implement that interface, and the scale actions' handlers probably need to route through it too. That's in other files, and I still have to check it.

Edge cases. A tiny main window is handled by the viewport cap together with the minimum-size floor. A window whose content asked for less than its layout needs still gets its `sizeHint`. Plain widgets added through `addChildWindow` that aren't `MdiChild` still get sized, and just skip the F1 and layout hookup.

Tests should pin down four things. First, a `TForm_Graphic` added to a 1280 × 860 form opens at least as large as its own size and at least 600 wide. Second, after that window is resized to 300 × 250 and closed, a fresh one reopens at exactly 300 × 250. Third, with two port windows, vertical tiling gives equal heights and tops with the windows side by side, and horizontal tiling gives equal widths and lefts with one window above the other. Fourth, over the scheme window "ZoomX_ToolButton" is enabled, and triggering it shrinks the visible span to 0.8 of what it was.